The option-description type in the shared command-line parsing code is named with "spec", a word the project also uses for other things, such as the test scene descriptions. Readers have to guess which "spec" is meant. The name should say clearly what it describes, with command-line behaviour left exactly as it is.

In the viewer, withOptions builds a const vector of kzo::cli::OptionSpec entries called specs. Each entry holds a short name, a long name, whether it takes a value, and an apply callback. The vector is handed to parseArguments, and the result's request field is switched on. The type is renamed to OptionRule in the shared header, together with the parseArguments signature. That means this caller and every other caller (the converter's parseCommandLine, the inspector tool and the parser's own source) has to follow, or the build breaks. I considered keeping OptionSpec as an alias, but that would leave two names for one thing, which is the confusion I want gone.

I am also renaming the local specs to rules so the variable matches its type. The braced aggregate initializers keep the same field order, and the --scale check and the other callbacks stay as they are, so parsing should not change. No new test is needed beyond a clean build. The existing option tests for --help, --info and --scale should still pass unchanged, and that shows the rename altered nothing visible to users.